When a player's connection closes, the character stays in its place until the idle sweep eventually notices, so others see a ghost. When a connection drops, the character should leave its place after a short grace period unless the session resumes on another connection. Banned players should leave at once.

Today the Server's `connectionClosed` does nothing with the closed connection except to finish a pending stop. Presence only drops people in the periodic sweep, which judges them by when they were last heard. So a character whose socket has already closed lingers for the whole idle window. The grace exists so a client that reconnects by itself can resume without appearing to leave and re-arrive. I hand the closed connection to the social layer, which marks the player as leaving at now plus `departureGrace`, unless a newer open peer already speaks for it. A dedicated `m_departureTimer` then wakes at the earliest due departure, rather than waiting for the regular sweep timer.

I keep `m_departureAt` so that I only re-arm the timer when an earlier deadline appears. A cancelled wait returns on error, and the callback clears `m_departureAt` before it sweeps and reschedules. Nothing is scheduled during stopping, and `beginStop` cancels the timer. A ban also calls `presence.leave` directly.

Tests should pin down three things. A drop removes the character only after the grace. A resume within the grace keeps it in place. A new earlier deadline brings the timer forward.